Two benchmark programs each carry their own private copy of a helper that runs a statement raw, reads the first N rows column by column and returns the elapsed milliseconds. The shared bench header already has almost the same routine, but it cannot report how many rows it actually read, so the copies remain. We want one definition used everywhere, with the row-count reporting kept, so that the search timings in both benchmarks come from the same code and cannot drift apart.

Right now this benchmark defines a file-local `firstRows(db, sql, rows, found)`. It runs `db.query`, reads up to `rows` rows, touches every column with `q.value(c)`, optionally writes the number of rows read to `found`, and returns `ms(t)`. The other benchmark has a byte-identical copy. The shared header's `Bench::rawFirstRows` does the same prepare, execute and read, but it takes no `found` argument. That gap is probably why the copies were written.

I'll give `Bench::rawFirstRows` an optional `int* found = nullptr` and count rows with a counter that outlives the loop, so it can set `*found` when asked. Its timing stays `t.nsecsElapsed() / 1e6`, which is the same arithmetic as `ms(t)` here, so the numbers shouldn't shift. Then I delete both local copies and call the shared one. This file never passes `found`, so the default is enough. The other benchmark passes `&found` for its paged runs, which is what requires the extra parameter.

Both copies can't be removed until the header gains that parameter, and any other caller of `rawFirstRows` keeps compiling because the new argument defaults. I should check that `ms` is still used here after the copy goes; `searches` still calls it for `first << ms(t)`, so it stays. A quick check: when fewer than `rows` rows exist, `found` should equal the actual count, and with a null pointer nothing is written. Otherwise the benchmark output should match what it printed before.